A stale lock file left behind when another account's run ended abnormally blocks everyone else. Nobody holds its lock, but our account cannot write it, so taking the lock fails with "cannot be written". When the folder permits it, such an abandoned file should be replaced so the lock can be taken normally. A file that some process really holds must still be reported as held by another, and never changed.

When opening the lock file for writing fails, Acquire opens it read-only and probes it with F_OFD_GETLK. If a write lock is in place, it reads the holder and returns HeldByOther. Otherwise it closes the descriptor and returns Failed with the "cannot be written" text. An unheld file owned by another account therefore blocks the lock for good, even though the folder may let us delete it. My plan is to take a shared OFD lock on the read descriptor first. While that lock is held, a copy that is just starting cannot lock the old file. I then check with SameFile that the name still leads to the file I opened, unlink it, and continue the loop so the normal create path runs. If the name already leads somewhere else, I also retry. A copy that locks the old file after the unlink finds that the name no longer leads to its file, which is probably what the existing SameFile check in release and acquire handles.

If the shared lock fails with EAGAIN or EACCES, someone took the lock in between, so I read the holder and return HeldByOther. Any other error, or an unlink that fails because the folder forbids it, still ends in the old Failed message. The header comment on Acquire needs a sentence describing the new behaviour. Tests should cover four cases. An unheld foreign file in a writable folder gets replaced and acquired. The same file in a read-only folder gives Failed. A file that is held gives HeldByOther. A lock taken between the probe and the shared lock also gives HeldByOther.